Reading numbers out of document attributes (rotation, scale, skew and the like) is slower than it should be. Each read copies the attribute into a new text, narrows it, sometimes through a UTF-8 string, and only then parses it. Plain decimals such as "12.5" or "-0.3" are by far the most common case, and they should be read cheaply. The values produced must not change in any way. Every input has to give the same double the standard parser gives, bit for bit, because geometry built from these numbers must not drift.

Today ParseWhole takes a WideString. It narrows the text to ASCII, into a 64-char stack buffer when the text is short or through GetUTF8String when it is longer. It then trims blanks and a leading '+' and hands everything to std::from_chars. The callers add their own copying on top: Attr builds a WideString from the attribute. I want ParseWhole to work on a u16string_view, trimming before it narrows, and I want callers to read the attribute in place. I also want a fast path for short plain decimals ahead of from_chars.

The fast path has to match from_chars exactly. I can only guarantee that when the digit count, leading zeros included, is at most 15. Then the digits form an exact integer in a double, 10^k is exact up to 1e15, and a single division rounds once, correctly, to the nearest double of the true decimal. Anything else goes to from_chars: more digits, exponents, ".5", "5.", a second point, a bare "-". I prefer this to a hand-written general parser or to accumulating digits in floating point, because both of those can round twice. Non-ASCII characters must still be rejected, and blanks and '+' must still be trimmed as before.

The tests should pin the edges. "123456789012345" is exactly 15 digits and takes the fast path. "000000000000000012.5" and "0.30000000000000004" exceed 15 digits and must fall back. "5.", ".5", "1.2.3", "-" and "-0" need checking too. A seeded random run of signed decimals with up to 12 whole and 11 fractional digits covers both paths, comparing each result to from_chars.